The panel should be reachable as a `panel` subcommand of the main orvane command line in builds that include it. Once its code is linked into that binary, its stop-signal handler must not collide with any other C-linkage name in the program.

The panel's runner installs a handler for SIGINT and SIGTERM that only stores the signal number in an atomic, `stop_signal`, which the serve loop probably polls. The handler is declared `extern "C"` inside an anonymous namespace. The namespace does not shield a C-linkage name: two `extern "C"` functions with the same name refer to the same entity, so they cannot both be defined in one program. The name `on_stop_signal` is generic. Now that the panel joins the main binary through `add_panel_command_if_built`, it probably clashes with a same-named handler in another command's file, or risks doing so later.

I want to keep C linkage for the handler passed to `std::signal`. Dropping `extern "C"` would also work; moving the handler into a named namespace would not. Giving it a panel-specific name, `on_panel_stop_signal`, is the smallest fix, and I need to update both `std::signal` calls to match. A test should pin down that a build with the panel enabled links. It should also check that SIGINT still ends `run_panel` cleanly, now that the parse turns the subcommand's end into its exit code.